There are two problems in the profile point tools. First, the perpendicular foot on a steep fitted line comes out wrong: when the slope is huge, the square of the slope overflows and the foot is lost. Second, asking for the lowest or highest point of an object can pick a fit point whose height is bad. Both should give sensible answers. On a near-vertical line the foot should land where the line crosses the level. The extreme point should come only from good heights. If an object has no good points at all, the tool should refuse with a clear message.

PerpendicularFootAbscissa now projects onto the direction (1, slope) and divides by 1 + s². That avoids dividing by the slope, but for a slope like 1e200 the term s² overflows to infinity. The numerator's s·(z − offset) stays finite, so the result collapses to zero or worse, depending on the values. I'll normalise the direction with std::hypot(1, slope), which doesn't overflow, and form the cosine and sine. The foot is then (abscissa·cos + (z − offset)·sin)·cos. This matches the old formula algebraically, so existing cases shouldn't move beyond rounding. For a near-vertical line the cosine is tiny and the sine is about 1, so the foot tends to 0, where the line crosses. The test should add such a steep case. Its right-angle check has to be divided by the same hypot, or the slope times dz blows up.

In AddExtremePoint the loop over FitPoints compares Z blindly, so a bad-height marker can win the lowest or highest. I'll skip points for which jobfile::IsBadZ is true. If nothing is left, the refusal becomes "The object has no good points." That message covers both the empty object and an object holding only bad points, and tests should pin down both. The header comment should say "good height" too.